Every graphic control carries accessibility state, an interface id and, for images, a name of its own, even in programs that no screen reader ever reads. The accessibility code also has to know about the status bar. Controls that are never read should cost nothing, and the status bar should provide its own accessibility.

Today `accessibleControl` keeps its registered id on the control through `accessibleId`/`setAccessibleId`, and `Image` holds an `accessibleName_` string. So every control pays for fields that only matter when a screen reader asks. The factory in the accessibility file also falls back to `accessibleStatusBar`, which is declared in this header, so the status bar's file and this one depend on each other. I will keep a map, keyed by the control's address, holding the id and the name of its own. `forgetAccessible` erases the entry and deletes the interface only if one was registered, because a control may have a name but no interface. `accessibleName` returns a static empty string for unknown controls. `Image` delegates to the new free functions. The member id on the control probably needs removing too. Whatever destroys a control must still call `forgetAccessible`, or the map will hold stale pointers, and that call path needs a look.

The status bar will install its own factory once, through a function-local static in its constructor. The header then no longer needs `QObject` or `accessibleStatusBar`. I am also moving the "window not yet visible" check out of `pictureShown` and `captionChanged` into `Image::setPicture` and `Label::setCaption`, and noting that precondition in the header. `Spoken::name` becomes a `string_view`, so `announce` needs an explicit `std::string`. Tests should pin down these behaviours:
- a name set before any interface exists survives;
- forgetting a control clears both its id and its name;
- the status bar still gets an interface;
- a hidden window sends no name or description events.